Two things on the persons page behave wrongly. First, when the persons grid is sorted by a column, programming a card and moving on to the next person follows the table's own order, not the order on screen. The operator expects the person shown directly below. Second, adding a new person silently copies the group of the last person in the table. That gives the newcomer door access nobody chose. A new person should get no group until the operator picks one.

Right now the card workflow's advance step just calls the persons table's next(), so it walks the underlying table order. Once DBGrid1 is sorted, the operator sees a different sequence, and the program jumps to someone who is not the row below. I want to give m_cards a next-person step that asks the grid's TableModel. If there is no model, or sortColumn() is negative, it falls back to m_persons.next(). Otherwise it maps the current table row to its model row, takes the row after it, and maps that back with tableRow(). If the result is a valid row (zero or more) I move there with moveToRow(). If not, we are on the last visible person, so I call pages::postPending(m_persons) instead of moving. That matches what the plain path probably does at the end, though I should check how next() behaves at the end. Asking the model is better than re-sorting the table, because the grid already owns the sort and its locale.

In Button9Click the current code suspends the display and moves to the last row, purely so that the groups table lands on that person's group. It then copies m_groups' name into the new record. That inherited group is arbitrary access. I drop the move and the suspension, compute largestInteger directly, and write TableLayouts::NoGroupMarker into the Group field. The try/cancel around the insert stays as it is.

Tests should pin two things. In a grid sorted by some column, advancing lands on the visually next person, and at the bottom it posts rather than wrapping or moving. Unsorted, it still behaves like next(). A newly added person carries the no-group marker regardless of which group was current, and still gets the largest number plus one.